In the test image helpers, the `Image` struct keeps its file header in a member named `spec`. Elsewhere, variables of type `OIIO::ImageSpec` are being called "header", so the naming is inconsistent. Tests that compare formats and attributes read like `out.spec.format`. I want the member, its comments, and every place that uses it to call it the image's header. The helpers' behaviour should not change.

Right now `Image` holds an `OIIO::ImageSpec spec` next to the raw `bytes`. `width()`, `height()`, `channels()` and `samples()` all read their values from it. The comments on `f32`, `u16` and `u8` say which `spec.format` each one expects, and `channelBytes` walks `spec.width * spec.height` pixels using `spec.nchannels` and `spec.format.size()`. `readImage` fills the member from `in->spec()`. `writeImage` builds a local `ImageSpec` named `spec`, and the doc comment on its `attributes` parameter also says "spec". The reader code in another file is being moved to the word "header" too: its `classify`, `typeName` and `TMReadImage` use `ImageSpec` values. So the test helpers are the one place left that uses the old word, and I want them to match.

This is a pure rename. I'll change the member to `header` and update the accessor bodies, the format comments, `channelBytes`, `readImage`, the local in `writeImage`, and the `writeImage` comment. I'll leave the parameter name `attributes` as it is, because callers pass it by position and the name already says what it is for. OIIO's own `in->spec()` call keeps its name. Every test that touches `.spec.format` or `.spec.get_string_attribute` has to switch to `.header`, for example the Tonemap format assertions and the PNG colour-space check. The compiler will flag any use I miss. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.